The beam description can carry stiffness, loads, springs and supports, but it has nowhere to put mass. Critical speeds of a shaft or the natural behaviour of a beam cannot be computed without it. I want a beam section to take a mass per length m and, optionally, a section modulus W. I want a shaft section to take a density rho. I also want a new "Masse" line for a point mass m with an optional mass moment of inertia J. Negative masses, densities or inertias, and a W that is given but not positive, should be rejected with clear messages. This should work both in scripts and through the programmatic builder.

Today elementOf copies only length, stiffness, diameter and the line load out of a section action into an Element. The other element kinds are the hinge or support for F6, springs and the otherKey fallback. keysOf rebuilds actions from elements along the same lines. sectionProblem validates only sections: a negative length, a stiffness, modulus or diameter that is not positive. Callers test isSection before calling it. Nothing carries a mass, so a critical-speed computation has no data to work on.

The slot layout now has slotMass at 5 and slotModulus and slotInertia sharing 6, with slotCount set to 7. So the data lives in Action.value already. What remains is carrying it through this file. For beam and shaft sections, elementOf has to fill e.mass from slotMass and e.modulus from slotModulus. The modulus applies only to beamSection; a shaft gets 0 there, the same way diameter is 0 for a beam. keysOf has to write both back, and it must skip the modulus for a shaft, because a shaft has no W. The new Kind::mass maps to ElementKind::mass, with e.value holding m and e.inertia holding J. keysOf rebuilds it with key(Kind::mass, noChoice, e.tag). actionName returns "Masse" so messages match the script keyword.

For validation I could add a separate massProblem and have callers choose between the two. I'd rather widen sectionProblem into valueProblem, which handles both the point mass and sections and returns null for any other action. That way Beam::add, the new Beam::last and the parser's checkValues each make one call without an isSection guard, and no caller can forget the mass case. The reported slot still points at the offending value, so column reporting keeps working: slotMass for m, slotInertia for J.

Edge cases need care. Zero mass, zero density and zero inertia all stay allowed, since a massless section is the default and an inertia-free point mass is normal. W is optional. I check it only when a.given[slotModulus] is set, and only for beam sections, and then it must be greater than 0. A W that was never given stays 0 and must not trip the check. The message wording separates "mass per length" on a beam from "density" on a shaft, even though both live in the same slot. I also need to make sure NaN fails the W test; using !(x > 0.0) handles that, as the existing checks do.

Tests should cover four things. First, a beam with m and W and a shaft with rho should survive the round trip through elementOf and keysOf unchanged, and a shaft must not gain a W. Second, a Masse line should round-trip m and J. Third, each negative value should produce its own message and slot, and a given W of 0 should be rejected while an omitted W is accepted. Fourth, actionName should return "Masse" for the new kind.